The program-running test helpers are flaky on slow or loaded machines. Tests sleep fixed times, then kill the program, and they copy the program binary into every test folder. Tests should wait for what they actually need, allow more time overall, and set up faster, so that results do not depend on machine speed.

Today copyProgram always copies the binary into the test's folder with copy_file. That is slow when many tests each copy a large program. runProgram defaults to a 60-second timeout, and RunningProgram::stop gives the child only 10 seconds to finish after the signal. Callers like the background game test sleep a fixed 3 seconds and then send SIGTERM. On a slow machine the window may not be open yet, so the signal lands before it is handled. I want copyProgram to remove any old target and try create_hard_link first, falling back to a copy when linking fails, for example across file systems. The header comment must say this.

I also want a general waitForText that polls a file until it contains some text. It returns false once the deadline passes or the program stops running, so a crashed child does not make the caller wait out the full limit. The default limit is 120 seconds. The runProgram default rises to 300 seconds and stop's grace period to 60 seconds. A test should check that waitForText returns true as soon as the marker appears in the log, and false once the program exits without writing it. It should also check that the linked program still runs and writes beside itself in the test folder.